Under AddressSanitizer, a test that passes can still fail afterwards. The leak checker's tracer crashes with "Tracer caught signal 11" while scanning thread-local memory of libraries loaded at run time, such as Mesa and LLVM. Sanitized runs should finish cleanly without losing leak checking.

The test main already sets up sanitizer defaults: lsan suppressions (including libvorbis) and ubsan options with print_stacktrace and halt_on_error. Nothing configures asan options yet. The crash comes from how the sanitizer finds where a dynamically loaded library's thread-local block starts. It intercepts __tls_get_addr and guesses the start from the bytes just before the block. When a block lands 16 bytes past a page boundary, those bytes are the allocator's own chunk header. That header is read as a range of a few kilobytes beginning at address zero, so the tracer faults while scanning it. Only run-time-loaded libraries like Mesa and LLVM get such blocks.

I'll add __asan_default_options returning intercept_tls_get_addr=0, next to the other default hooks. This turns off the interception rather than adding suppressions, because suppressions act on reported leaks and can't stop the tracer from crashing. Leak coverage should hold, because the checker still scans those blocks as memory the dynamic linker allocated. A test would be a sanitized run that loads Mesa and ends with no tracer crash and no new false leak reports. That is hard to force, since it depends on where the block lands.